Today the data grid gives its owner no way to react to keys before the grid acts on them. Keys typed into an open cell editor go straight to the editor and the delegate, so a form cannot swallow Down to keep the row or take over Enter to move to another column. There is also no per-column notice when a typed value is written or when a column's ellipsis button is clicked. Owners need one key hook covering the grid and its editor, seeing each key exactly once, and column-specific events, so forms can drive data entry the way they need.

Right now DataGrid::keyPressEvent goes straight into its own handling, such as Enter navigation when m_enterNavigation is on and the grid is not editing. When a cell editor is open, its keys pass through the delegate's event filter, and Enter commits there. The owner hears nothing before either of these happens. The grid's only outward signals are editButtonClicked(column) and cellWritten(column), and both carry a column number, so every handler has to filter by column itself.

I'll give the grid a ControlEvents object, exposed through events(). The grid delivers keys to it from two places. The first is the delegate's eventFilter, which runs for KeyPress events on the editor before QStyledItemDelegate::eventFilter. If the handler swallows the key, the filter returns true. The second is keyPressEvent itself. An editor that passes a key on can make it reach the grid's keyPressEvent as well, and the handler would then see that key twice. To stop this, keyPressEvent skips delivery when the grid is in EditingState and does not have focus, because that key came from the editor and was already delivered. I chose to hook the delegate's filter instead of installing a separate filter on each editor, because the delegate already sits in that path and its own handling has to run after ours. An application-wide filter would be too broad for this.

For columns, I'll add GridColumnEvents with editButtonClick and updateData signals. DataGrid::columnEvents(column) creates one lazily and stores it in a QHash. The existing editButtonClicked and cellWritten signals are forwarded only to the object registered for that column, so a handler on column 3 never fires for column 2. The header needs the QHash include and a forward declaration of ControlEvents.

There are a few edge cases. A handler that swallows Enter while it is in the editor stops the delegate's commit, so I need to confirm the typed text still reaches the field after the handler moves the current column. Changing the current index should commit the editor. I also need to check that updateData fires only for the column whose editor was committed by Enter, not for the column the handler moved to. Whether ControlEvents emits keyDown and reports swallow correctly needs a look in its own file.

The test turns off Enter navigation and adds a row. It installs a key handler that swallows Down, and swallows Enter in column 2 and moves to column 3. It checks that Down is swallowed both on the grid and inside the editor, so the row stays at 0. It checks that Enter in column 2 lands in column 3, writes "Депо", and does not fire column 3's updateData. It checks that Enter in column 3, which the handler leaves alone, writes 12.5 and fires updateData once. The recorded keys must be exactly Down, Down, Return, Return. Finally, editButtonClicked(2) must not reach column 3's handler, and editButtonClicked(3) must.